Every face in an OBJ file looks up its group's current material by scanning all of that group's material entries and comparing names. A group with thousands of materials makes loading quadratic. Each face should reach its entry directly, whatever the number of materials.

Right now WelderOf walks group->materials entry by entry and compares each material_name's length and bytes against current_material_. Every face calls it, so the cost per face grows with the number of distinct materials the group has seen. I'll give each group a map, material_index, from material name to the entry's position in materials. I'll use try_emplace keyed on current_material_ with materials.size() as the value. If the name is already there, I return that entry. If not, the reserved slot matches the index the new entry gets when it is appended. I store an index and not a pointer, because materials can grow and move its elements.

I'll add an entries_visited counter to the reader so a test can check the cost exactly. The test uses 2000 usemtl blocks, each with one face, and then 1000 more faces. That should be 3000 visits, not a number that grows with the materials. It also checks that the last material collects all 1001 faces.